Long titles on the navigation bar, such as "Add/Edit Connections", get cut off because the bar reserves fixed widths for its buttons. Today only the settings pages avoid this, by redoing the bar's layout themselves after it restyles. The bar itself should give its title the room its visible buttons leave, so every page gets correct titles and the settings pages no longer need their own fix-up.

Today the settings helpers have `restyleBar`, which calls `viewDidLoad` and then redoes part of the bar's layout. It counts a hidden button as width zero and a shown one as the smaller of its width and size hint. It moves the optional button 4 pixels left of the right button's content and treats that as the right edge when the optional button is shown. It then centres the title with a half-width of the smaller side room minus 6, clamped at zero. This works around the bar's fixed reservations, but only on the pages that call it, and it rewrites geometry the bar has just set.

I'm moving that responsibility into the bar, so `viewDidLoad` alone has to lay the title out between the shown buttons. The bar controller still needs a look to make sure it covers hidden buttons, a hidden optional button and a bar too narrow for any title. With that in place I delete `restyleBar` and its declaration, and call `viewDidLoad` directly in `showBackButtonOnly`, the settings, edit-connection and call-forwarding pages, and both places in the connection page. I also update the `showBackButtonOnly` comment to say the bar lays out its own title. A test should check that "Add/Edit Connections" is not truncated, that the title stays centred without overlapping visible buttons, and that hidden buttons give their room to the title.